The emulated Windows profile and registry calls (GetProfileIntA, RegOpenKeyExA, RegQueryValueExA, RegCloseKey) are C-style entry points that report failure through return values. Today, if the settings store runs out of memory while serving one of them, a C++ exception escapes into a caller that cannot handle it. Each call should instead fail the way Windows callers expect: the profile lookup falls back to the caller's default value, and the registry calls return ERROR_NOT_ENOUGH_MEMORY. Existing successful results and error codes must not change.

Every one of these calls goes through WithStore, which hands the SettingsStore to a lambda and returns whatever the lambda returns. The store works with std::string paths and optional strings, so PathOf, Profile, opening a key and probably CloseHandle can all allocate. A std::bad_alloc thrown there passes straight through WithStore and out of functions that look like Win32 APIs. Their callers expect an integer or LONG status, not an exception, and a throw across that boundary can end the process.

I will keep WithStore as it is. It is generic and may have callers, such as the setters, where an exception is the right outcome. I will add a small wrapper next to it that takes the fallback value first and the action second, calls WithStore inside a try, and returns the fallback on std::bad_alloc. The fallback has to come from each call site because it differs: GetProfileIntA falls back to its own defaultValue cast to UINT, which is also what it returns for null arguments, and the three registry functions return ERROR_NOT_ENOUGH_MEMORY. The catch sits outside WithStore, so whatever lock it takes is probably released during unwinding before the fallback is returned, and a later call can still reach the store. The result type comes from the fallback argument, so each lambda's results, like ERROR_INVALID_HANDLE, have to convert to that type. The function signatures then turn it into LONG or UINT. The file needs <new> for std::bad_alloc.

Paths that return early stay the same. Argument checks still return ERROR_INVALID_PARAMETER, and RegCloseKey still returns ERROR_SUCCESS for HKEY_LOCAL_MACHINE without touching the store. RegOpenKeyExA sets *result to nullptr before entering the store, so after an out-of-memory failure the caller holds no handle. A test should force an allocation failure inside the store, probably with a failing allocator hook. It should check that each call returns its fallback and that a normal call made afterwards still succeeds.